The benchmark tool can time statement imports, the home and report pages, quote loading and the pages set, but it cannot time exports. We want to be able to benchmark OFX and CSV exports of 100000 rows, and all exports together, from the command line. That way export performance can be tracked like the rest.

Right now main in the bench tool dispatches in order. After the import path it calls RunPagesBench(command) and returns the code when it is zero or more. That suggests a negative code means "not my command". If nothing matches, main prints the usage text to stderr and returns 2. Export timing has no entry point here, so I'm adding a companion runner in its own header, following the same pattern as PagesBench.h. I'm not folding export cases into the pages runner, which would muddle two unrelated areas.

The export runner should use the same convention: return a negative value for unrecognised commands so fallthrough to usage still works. I'm placing its check after pages so existing commands keep priority. The usage message also needs the new names export-ofx-100000, export-csv-100000 and export. A test should check that each of these commands is accepted, and that an unknown command still prints usage and returns 2.